The load benchmark measures WsUserComp and WsCompSaveOrEdit (plus sign-in) against one real service process only. It cannot say how the service behaves on PostgreSQL with several processes sharing one database, as they would behind a load balancer. It also leaves out the call every open client makes every few minutes: the server poll, which is usually empty. I want the benchmark to report throughput and latency percentiles for the poll as well, at 1, 8 and 50 clients. I also want an environment setting that runs several service processes on one database and spreads the clients across them.

Today the benchmark starts one ServiceProcess in main, with its worker count taken from BENCH_SERVICE_THREADS (default 8). Every Measure call builds its ServiceClient from g_service's BaseAddress and SignedInEndpoint. The service now opens either a SQLite file or a PostgreSQL URI through --db, and ServiceProcess exposes that value as DatabasePath. A second process on the same database is therefore just another Start with "--db" and that path. The benchmark never uses this, so it only ever measures a single process.

I'll add a BENCH_SERVICE_PROCESSES variable, default 1. For each process after the first, main starts another ServiceProcess with the same --threads value and --db g_service->DatabasePath(). These go into a vector of extra processes. A small helper maps a client to a process by taking the thread index modulo the process count, with 0 meaning g_service. That spreads clients round-robin the way a load balancer would, with no state kept between calls. Measure calls this helper from state.thread_index(), and the same index still chooses the account and device code.

I considered keeping a list of base addresses instead. Routing everything through ServiceProcess keeps SignedInEndpoint tied to the process it belongs to, so I'll do that. With one process the helper always returns g_service, so default runs behave as before.

For teardown, the extra processes should stop before g_service. The first process probably owns the temporary SQLite file or the PostgreSQL test database (ServiceProcess now holds a TestDatabase), so the others must be gone before it is torn down. I'll clear the vector explicitly before resetting g_service. The benchmark parses the count with atoi. A value of 0, a negative number or a non-number gives no extra processes, which is harmless. On SQLite, several processes share one file and its single writer. The comment should say that running more than one process really means PostgreSQL, which is selected with PLATFORM_TEST_ENGINE=postgresql under tests/support/with-postgres.sh. The header comment should mention that too, and <cstdlib> is needed for getenv and atoi.

BM_WsServerPoll goes through the same Measure and calls client.ServerPoll(id, device), checked with the default AnyDocument acceptance. The first poll per device returns the welcome message, and every later one finds an empty queue. That is the common case on a real school day, and it is the one worth a latency figure. It gets the same registrations as WsUserComp: 1 thread × 2000 iterations, 8 × 500 and 50 × 100, all with real time. PrintPercentiles collects latencies by benchmark name, so I expect the poll rows to appear in the table without extra work. I still want to check that the name key distinguishes thread counts for the new benchmark, as it does for the others.

To check the result, a default run should give the same rows as before plus the three poll rows. With BENCH_SERVICE_PROCESSES=2 on PostgreSQL, clients should alternate between the two processes, every request should be accepted, and both processes should exit cleanly at the end. It is also worth confirming that sign-in on one process does not disturb sessions served by the other, since clients stay on one process for their whole run.